Several test files each carry their own copy of the same helpers. There is a loop that pumps the JUCE message loop until a condition holds or a timeout runs out, a fixed-time pump, and a class that sets an environment variable for one scope. The copies have drifted apart. Their default timeouts differ, and one variable setter unsets on exit instead of restoring the old value. One shared, consistent version is wanted, so that tests behave the same everywhere and a fix lands in one place.

This file defines its own `pumpUntil`, with an 8000 ms default, and a `pumpFor`. It also has a `ScopedVariable` that takes a name and a string value, saves any earlier value and restores it on destruction. Other test files have near-identical copies. One has a 10000 ms default, another 15000 ms. One `ScopedVariable` takes an optional value so it can also unset a variable. Another never saves the previous value and always calls `unsetenv` on exit, which can wipe a variable that was set before the test. `TemporaryHome` hand-rolls the same save-and-restore logic for HOME and TMPDIR.

I am moving these helpers into shared support headers in namespace `lumvey::test`. Each file pulls them in with `using test::pumpUntil`, `test::pumpFor` and `test::ScopedVariable`. The shared `ScopedVariable` has to accept what every caller passes today. Here that is a `const char*` name with a string value. Elsewhere it is a name with an optional value, where an empty value means unset, and it must always restore the earlier state. It should be non-copyable, as the editor-test version already is. `TemporaryHome` can then hold two of them as members. I chose shared headers over keeping the per-file copies and patching them, because the copies are exactly how the drift happened.

The tricky part is the timeout default. Call sites here relied on 8000 ms and other files on 10000 or 15000 ms. The shared default probably needs to suit the slowest of those, or the long-running tests should pass an explicit timeout, and that still needs checking. Tests for the shared helper should pin down two things: a variable that existed before the scope is restored afterwards, and one that was absent is removed again.